The app services interface takes the subject of a mock exam as a bare int, where 0 means subject 1 and 1 means subject 4. That is easy to misread and to pass wrong. Callers should name the subject with the project's subject type, so the compiler catches mix-ups.

Today the interface declares OpenMockExam(int subject). A comment carries the meaning: 0 stands for subject 1 and 1 for subject 4. Any int compiles, so a caller can pass 1 thinking it means subject 1, or pass a value that is neither. The project already has a Subject type in core/bank/Subject.h, and callers such as the screenshot tool can write Subject::Km1. I take that type in the signature instead of adding named int constants, so the choice is checked and the comment no longer has to explain the encoding.

The header then has to include Subject.h. A forward declaration is probably not enough if Subject is a scoped enum used by value, but that needs a check. AppContext's override and its body must match the new signature. The free ::OpenMockExam it forwards to must also take a Subject, and it needs a look for any place that does arithmetic or indexing on the old int. Every caller passing 0 or 1 must be rewritten, including the screenshot tool's exam path. A test should check that Subject::Km1 still opens the subject-1 mock exam, and that the other subject's value still opens subject 4.